The statistics page's input box has its own Tab handling: Tab moves focus on, and Ctrl+Tab inserts a tab character. The picking page's kill/output list box now needs the same behaviour so that Tab can walk that page in screen order. Copying the event filter into a second page would leave two versions that can drift apart. Both boxes should behave the same way: Tab leaves the box, and Ctrl+Tab or pasting still puts tabs in.

Today StatisticsPage sets setTabChangesFocus(true) on input_ and installs itself as an event filter. Its eventFilter override catches a KeyPress of Qt::Key_Tab whose modifiers are exactly Qt::ControlModifier, inserts "\t" and swallows the event. Everything else goes to QWidget::eventFilter. This works, but it lives only in this page. PickingPage's listBox_ already has its own filter installed for other reasons, so a second copy of this logic would get tangled with that. I move the behaviour into a shared helper, letTabLeave, in app/widgets/tab_leaves_text_box.h. It takes the box and sets everything up, probably with a small filter object owned by the box, so no page has to override eventFilter for it.

With the helper in place, StatisticsPage loses its eventFilter override, the protected declaration in the header and the QKeyEvent include. The build call becomes a single letTabLeave(input_). Because the helper is its own filter, it has to coexist with PickingPage's existing filter on listBox_. That interaction still needs a look: whichever filter runs first must not eat Ctrl+Tab before the other sees it. Tests should pin down three things. Plain Tab moves focus off the box without changing the text. Ctrl+Tab inserts exactly one tab and keeps focus. Pasting text with tabs keeps them. The tab-order walk on the picking page should also pass through listBox_ instead of getting stuck in it.